Upgrading an old library that keeps one thumbnail per file makes the file on disk swell: every picture is copied into the new per-segment table before any of the old ones is freed, so the file briefly holds every picture twice and stays that large afterwards. The upgrade should leave the file about the size it was, with every picture still in its whole-file segment and nothing lost if the move fails partway. Separately, the open-time survey reads the segment-tag and thumbnail tables twice, once to compare their indexes and again for the clean-up's questions. One read of each should be enough.

Today MoveThumbnailsToSegments creates SegmentThumbnails and, in one statement, inserts every picture from Thumbnails into the whole-file segment of its file. Only after that does it delete the old rows and drop the old table. While the insert runs, the old table still holds every page, so the copy needs new pages for every picture. The pages the delete frees then sit on the free list, and the file keeps its doubled size. The comment about deleting row by row so the window can paint between steps explains why the delete comes before the drop. It does nothing for the size.

I want the move done in shares. I take the next few hundred FileIDs above the last one handled, with max(FileID) over an ordered, limited subquery, and starting from the smallest int64. I copy those files' pictures into SegmentThumbnails and then delete the same FileID range from Thumbnails. The next share can then reuse the pages the last one freed, so the file grows by about one share rather than by the whole table. I prepare the copy and the delete once as SqlCommands with two bound bounds and reuse them on every share. The whole loop runs under one TransactionGuard, and on an RWError I roll it back. Either every picture has moved or every picture is back in Thumbnails, so the old promise that a failed move loses nothing still holds. The caller chains creating the table, moving the pictures and adding the NULL rows for segments without a FileFlag with &&, and drops Thumbnails only when all three succeed. By then the old table is empty, so the separate delete-everything step has no work left and goes. One thing I still need to check is how a nested TransactionGuard behaves inside the upkeep's outer transaction. It is probably a savepoint, and Rollback has to undo only the move.

The survey is the second cost. IndexMismatch already reads every row of SegmentTags and SegmentThumbnails with NOT INDEXED to fold them against their indexes. SurveyOrphans then reads the same tables again for kTagsLinkedTo and kThumbnailsWithoutPicture. I let IndexesMatchRows take an aggregate to put in the first column of that same SELECT, where it now has a constant 0. It writes the aggregate's value into an optional. PassAnswers carries the two optionals back, and the found lambda uses an answer when there is one and falls back to its own query when there is not. Answers exist only when kOrphanSweeps runs the comparison.

The edge cases need care. When the table's indexes cannot be folded, TableMatchesItsIndexes runs instead and nothing is answered, so the lambda's own query decides. The question can also fail on its own, for example when TagLinks is missing or the Thumbnail column is absent. That failure would come back as a Mismatch and be taken for a missing table. So on a Mismatch with a question asked, I run the comparison again without it. If the table itself is missing, the retry raises the Mismatch again and IndexMismatch handles it as before.

Other parts move with this. ResizeThumbnails reads in key-ordered batches instead of loading every picture into memory. HouseKeep opens the outer transaction only when there is work. The work tables skip emptying stored tables that cannot hold rows. All of these come from the same concern about the cost of large libraries.

A test should build an old library with many files, more than one share, each with a picture, and run HouseKeep. Every picture should land in its whole-file segment with its bytes intact. The free-page count times four should stay below the page count, which shows the old pages were not left free beside the new ones. The survey should also decide the thumbnail and implied-tag sweeps the same way as before.